The plan-file reader has its own machinery for reporting the first problem in a document: unknown, duplicate and missing keys, each with a rule and a field path. The household and quota readers for affordability need the same thing. Today they return a free-text issue with a string path, so their messages can't be worded from a rule, and their order differs from plan files. Both readers should report problems the same way: the first problem met in the document, as a structured error with a rule and a path. Plan-file behaviour must stay exactly as it is.

This file defines two local classes. Problems keeps only the problem with the smallest document offset. Because its comparison is a strict less-than, on equal offsets the first one added wins. Fields checks an object's members against an allowed list when it is built. A key not on the list is reported as kUnknownKey. Otherwise, if the member is a duplicate, it is reported as kDuplicateKey, so an unknown duplicate gets only the unknown-key report. Find returns the first member with the key and, when a places map is given, records the value's offset under the stringified child path. Required reports kMissingKey at the object's closing offset. Nothing in these classes is specific to plan files except the error type, FieldError, and the path and rule types it carries.

The afford readers need the same behaviour with their own error type, AffordError, which carries a DocPath and its own Rule. Copying the two classes into the afford code would leave two versions that slowly drift apart. So I am moving them into a shared header in the json layer as templates parameterised on the error type. In this file, Problems and Fields become aliases for the FieldError instantiation, and every caller keeps the names it already uses.

For the template to work, the error type must expose rule, path and text fields and be built by designated initialisers in that order. Child and ToString must also resolve for both path types, probably through overloads found by lookup. The afford side also wants a Fail helper on Fields, which reports a bad value at its offset under its child path. Adding it to the shared template is harmless here, since this file doesn't have to use it. I still need to check that the Add overload taking a path and a rule builds correctly for both error types.

The existing plan-file tests should pass unchanged, since they pin which problem is first and its path. That covers an unknown key that is also duplicated, a missing key reported at the closing brace, and a later problem not displacing an earlier one. The afford tests now compare ToString of the AffordError path and word the message through FileWording, so those tests show the shared reader giving the same first-problem-with-path results there.